A byte property set from Lua with an out-of-range number gets wrapped today. `setOpacity(300)` stores 44, the low 8 bits, instead of capping at 255. Byte values should saturate to their range so scripts get the clamped value they expect, with negatives going to 0.

Right now the binding converts a Lua number to a byte by keeping the low 8 bits of a 16-bit read. So `n:setOpacity(300)` gives `300 & 0xff`, and a script reading it back with `getOpacity()` sees 44. For something like opacity that is nonsense, because a value above the range should mean full, not a small one. A short is handled the same way, keeping the low 16 bits of a 32-bit read, and that stays as it is. A short here is a wire field, where truncation is the expected behaviour, so I only want to change how a byte is converted and leave the short path alone.

The byte conversion should clamp to 0..255. The edge cases are values above 255, which become 255, and negative values, which become 0. The binding test needs to expect 255 for 300, keep `delta` equal to `static_cast<short>(70000)`, and pin `setOpacity(-5)` to 0. The node-table script test that asserts 44 after `setOpacity(300)` also has to change to expect 255.